When q3save fails on a file, its error text does not say which file failed or why the system refused it. Users see only "Unable to open file". Each message should name the program and the file as typed on the command line, and give the system's reason.

Today the command-line tool writes the editor's messages to stderr bare. Running "info" on a file that is not a save prints only "Incompatible savegame format". A missing file prints only "Unable to open file". The output does not say which file failed or why, and that gets confusing in scripts that touch several files. The messages come from the shared sink the GUI also uses. I want to prefix them in the CLI's output path, not edit the message strings, because the GUI's tests compare those strings exactly. The CLI should print "q3save: ", then the path as the user typed it, then the message. For open failures it should add the system's error text in parentheses, for example "(No such file or directory)".

The test must use relative names, "info bad.GAM" and "info missing.GAM", so the expected strings are fixed. Probably the tool runs in the temp directory, and that needs a check. The other CLI tests whose expected stderr changes with the prefix, such as the starlane, explore, corrupt-save and export-design ones, need updating too. Exit code 1 stays as it is.